The header comments for the date-time class do not match what the code does. The documented ISO 8601 grammar lets a zone suffix follow a bare date. The note on the local broken-down form says nothing about how it relates to the text form when the offset has seconds, as local mean time does. The parser's cost for local texts is not stated. Callers rely on these comments, so they need to be exact.

I am also fixing arithmetic near the ends of the tick range elsewhere: `FloorMod`, the order of operations in `UnixToTicks`, and `kWallSecondsLimit`. That work made me reread the contracts in this header, and two of them are loose.

The first is the `FromRFCString` grammar. It places the `Z|z|±hh[[:]mm]` group after the optional time group, not inside it. Read literally, "2024-05-01Z" is valid. The prose, however, says a date alone is local midnight, and a zone on a date with no time has no clear meaning. I will move the zone group inside the time brackets. Before that, I still need to confirm that the parser really rejects a zone after a bare date and returns 0. I will also say that a text without a zone costs one mktime call, since that is the only non-trivial cost besides "no allocation".

The second is `ToDateTimeInfo`. "One C-library zone lookup" hides a real difference. The broken-down local form follows the C library's wall clock exactly, including the seconds of a local-mean-time offset, while the text form does not keep those seconds. Callers who compare the two forms should know this.

Tests should check that a date followed by a zone gives 0. They should check that a historical local-mean-time instant, under a zone that has one, yields fields equal to localtime. They should also round-trip years before 1601 and values near the 64-bit limits through the fixed conversions.